The survival stage does pointless and sometimes unsafe work in two cases. When a deme has no age classes, it still runs density regulation and survival, even though there is nothing to regulate. When the growth mode is outside the recognised regulating modes, it still computes density and equilibrium every tick, and builds an error message only to throw it away. In both cases the stage should do no regulating work, cheaply, with the factor left at 1.

Today `survival` takes the female and male pointers and goes straight into the density factor, even when `A` (the number of age classes) is zero. Then every mode except 0 and 1 falls into the else branch. That branch sums juvenile density, looks up the equilibrium, and calls `regulation_scaling`. For modes that function does not know, it returns an error, which the code drops by setting `h = 1.0`. So an unknown mode pays for the density loop, the equilibrium work and the construction of an error string on every tick, and still regulates nothing. With `A == 0`, `layout.first_adult_age()` and the later class loops have no cohort to act on.

I'll return `Status::ok()` early when `A == 0`, before touching the pointers. I'll also narrow the else branch to `growth_mode >= 2 && growth_mode <= 4`, so other modes keep `h = 1` without doing any work. The alternative would be to keep calling `regulation_scaling` and let it reject the mode, but that is exactly the per-tick cost I want to remove. Behaviour for modes 0–4 stays the same. On the binding side, the float growth mode is converted with `growth_mode_from_f64`, which saturates instead of using a bare cast, probably so that huge or non-finite values land outside 2–4 and are not undefined. Tests should pin down three things: `A == 0` returns ok and leaves the array untouched; negative, 5, and very large modes leave `h` at 1 with results matching no regulation; and modes 1–4 are unchanged.